Functions that can fail each report failure their own way: a struct with flags and a reason string, an optional plus an out-parameter, a stored error string on an object. Callers can read a descriptor or body without checking. We want one uniform way to return success or a reason, so an unchecked failure cannot slip through.

In this header, OutputFile carries a descriptor that is -1 on failure, an `opened` flag and a reason string. Nothing stops a caller from using `descriptor` without checking it, and on success the reason is just an empty string. The other headers have the same split: FetchResult and HttpResult carry an `ok` flag, ParseAddress returns an optional with an error out-parameter, and RecordFile keeps an `error_` member. Since the project's result type is adopted everywhere, I make OutputFile an alias of Result<int, OutputFileError>. The error keeps `opened`, because callers probably still word the message differently for a file that never opened and one that opened but could not keep its bytes. An alias keeps the OpenOutputFile signature unchanged.

In both OpenOutputFile implementations, every early return becomes a Fail that carries the right `opened` value. I capture the reason before close, because close can overwrite errno or the last error. The success path returns the bare descriptor. Callers that read `.descriptor`, `.opened` or `.reason` still need a look. Tests should check that a path that cannot be opened reports opened=false, that a failed truncate reports opened=true, and that success yields a usable descriptor.